The fake upload PC in the test harness doesn't model how the real PC opens each partition. Between partitions the real PC keeps sending ETB before every read until the box answers with ACK. The fake sends one ETB and moves on. The upload tests should exercise that repeated calling, so a box that misses the first call is still tested faithfully.

Right now UploadPc::onWrite appends what the box wrote to boxWrote. It returns early on done, on an empty write, or when the write starts with kAck. After the last frame of a stream it bumps stream, sets done, and sends either kEtb or kEnq, which is sometimes delayed through arriveAfter(1000, …). Nothing is re-sent, so if the box's first reply to an ETB isn't an ACK, the fake just stalls. I'll add a calling state that starts true and is set again after each stream switch unless done. While calling, any non-empty write from the box either ends the call, if its last byte is kAck, or triggers another kEtb. I check bytes.back() and not bytes[0] because the ACK may come at the end of a longer write.

The old test of bytes[0] == kAck goes away. Once calling has been cleared, a write that starts with ACK now falls through to the NAK and frame handling, which still needs a look. Tests should pin down that the box sees ETB again after each non-ACK write between partitions, and that frames only start after the ACK.